A settings file can have more than one of the three rule-variant flags set, or none. The game, the first-run dialog and the preferences dialog then each pick a different variant from it. All of them should read and write the variant by one rule, so the game and both dialogs always agree.

Today every caller interprets simpleRules, standardRules and oklahomaRules its own way. chosenVariant in the menu commands tries Standard first, then Oklahoma, then Simple. FirstRunDialog puts Simple first and also falls back to Simple when no flag is set. PreferencesDialog::showSettings checks the button for every set flag, so with an exclusive button group the last one, Oklahoma, probably ends up checked. saveAndClose writes the flags by hand in its own order. A file with Standard and Oklahoma both set therefore plays Standard while the preferences dialog shows Oklahoma. I'll add one reader and one writer to the settings. The reader uses Simple before Standard before Oklahoma, and Simple when no flag is set; I believe that is the order the knock limit is decided in. The writer sets one flag and clears the other two. Then I'll route chosenVariant and both dialogs through them, rather than patching each caller's precedence, which would drift apart again.

The first-run dialog indexes its buttons by the enum value. I still need to confirm that Variant's order is Simple, Standard, Oklahoma. A test should load six of the eight flag combinations: each single flag, Standard with Oklahoma, Simple with Oklahoma, and none. It should check the variant each combination names. It should also check that writing each variant leaves exactly one flag set and survives a save and reload.